The calculator window's tests still use the old form names (`form`, `display`, `P1Edit1`, `StkEdit`, `RGpWinEach`, `CalcBtn`) and the old shared test header. The windows and their controls now have descriptive names, and the results window is its own class, so these tests need to follow. The tests that cover several inputs loop inside one test and reset state by hand between rows. A failure there is hard to place, and state can leak from one row to the next. Each row should run on its own, under its own name. Expected messages should come from the program's own wording, not from copied strings.

Today the tests reach controls through `edit`, `group` and `control` with the form-designer names. The eight price edits are picked from a hand-written `kPriceEdits` array. The radio groups are found by building names like `RGpWp%1` and `RGpEw%1`. The windows are called `form` and `display`, and closing the results goes through `display.closeButton()`. Three tests loop over cases inside a single `TEST_F`: nothing counted, rejected stake and rejected price. Between rows they undo state themselves with `dialogs.prompts.clear()`, `ForgetEndRequest()` and `display.hide()`. The expected texts are `kStakeMessageText` and `kPriceMessage` read as Latin-1, plus a literal "Floating point overflow.".

Most of the work is the rename. The controls are now `stakeEdit`, `modeGroup`, `calculateButton` and `closeButton`, and the fixture owns `calculator` and `results`. I'll use per-row helpers `priceEdit(n)`, `resultGroup(n)` and `termsGroup(n)` instead of building names here. That keeps the naming scheme in one place. The fixture class is still `WindowsFixture`, now from the shared support folder. I'll alias it as `CalculatorWindowTest` so the name doesn't clash with the real `CalculatorWindow` class. The results window's close button is reached by its object name, `closeButton`, through `Control<QPushButton>(results, ...)`. That avoids depending on an accessor the results window may no longer offer.

For the looped tests I'll use value-parameterised suites built on a table variant of the fixture. Each case struct carries a `name`, a `PrintTo` that prints it, and a `RowName()` generator for the instantiation. A fresh fixture per row resets the prompts, the end request and the results visibility for free, so the manual reset lines go away. It also removes a real trap: a row that failed part way could leave state behind for the next one. The links tests are moving to the same table base, so the pattern stays uniform.

The expected messages should come from where the program gets them. I'll build `PriceMessage()` and `StakeMessage()` from `kPriceMessage` and `kStakeMessage` through `FromView`. The overflow box text will be `ErrorBoxText` applied to `FloatingPointOverflow().what()`. That is why `engine/Errors.h` and `ui/HandlerGuard.h` are included. The exact home of `FromView` and `ErrorBoxText` still needs a look, probably the handler guard header. If the program's wording changes, the tests follow it instead of failing on a stale copy.

The edge cases stay as they are. The rejected-stake rows are "abc" and the empty string. Both also carry an unreadable price, and only the stake message may appear. The rejected-price rows expect one message in win-only mode and two in each-way, and the end request is still raised. In both rows the report is still written and shown, because the press runs to its end. The overflow test keeps checking that a later good press shows results while the error count stays at one. The hide-without-reading test, the Enter/Escape test and the close test are unchanged apart from the names.

Each test should still pin down the same behaviour, just under the new names. The start state is empty prices, Won, 1/5, a 0.50 stake, Win Only, Calculate focused and results hidden. A second press hides the results without reading the inputs, and the next press calculates afresh. The table rows should show up in test output as `EveryPriceEmptyWinOnly`, `NotANumber`, `EachWay` and so on, so a failure names its row.